The main-entry boot tests check that a boot shows no message box at all. Now that the levels' fixed elements are loaded through the game's media loader, booting the test trees also logs the loader's warning "Warning: No media files found for scene." The trees' levels have FIXELEM sections that name no scene, so this warning is expected. Both boot tests fail on it even when nothing is wrong. They should tolerate that one known warning and still fail on any other message box the boot shows.

Two tests in this file check the boot's message boxes. The two-level tree test expects `platform::headless::MessageBoxes()` to be empty. The twice-in-one-process test copies the boxes into a vector, expects it empty, and streams `boxes.front().text` as the failure note. That note reads the front of the vector only when the check fails, when the vector is not empty, so it names just the first box. Once fixed elements go through the media loader, the test trees' FIXELEM sections name no scene. The loader then probably logs its "No media files found for scene." box on every boot, so both checks trip.

I will not drop the message-box check, and I will not make the trees carry scene names. The check is what catches real boot failures, and the trees are meant to stay minimal. A small helper, `OtherWarnings`, can walk the logged boxes, skip only the text that matches this warning exactly, and join the rest with newlines. Both tests then compare its result with "". If an unexpected box appears, the failure message shows its text directly, and every unexpected box's text shows, not only the first. The match is exact and includes the trailing newline. A differently worded loader message still fails, but the same warning for some other cause does not.

Since the helper skips every copy of the warning, a boot that logs it several times still passes. That fits, because each level of the tree may produce it. The other assertions in both tests stay as they are: the journal order, the level passes and the WinMain return. Whether the loader's exact wording holds is worth checking in the loader source, since the helper's filter depends on it.